The flag that chooses the AVX2 code paths in the engine is called `wideLanes`, and that name does not say what it does. Readers have to look up that it means "use AVX2 where the processor has it." The name should state this plainly and read the same everywhere the flag is passed.

Today `finishHalfbandPair` takes a `bool wideLanes`. Under `FENNROW_ENGINE_AVX2` it uses that flag to pick `filterHalfbandPairAvx2` over the scalar path. Without that macro, it only silences the unused-parameter warning with `(void)wideLanes`. The same flag runs through `SynthEngine` as a member and through `finishShaperBlock`. There it gates `shaperAntiderivativesAvx2` and `shaperQuotientsAvx2`. "Wide lanes" hints at vector width but hides that this is a choice between instruction sets. The comments already explain it as "AVX2 may do the passes," so `useAvx2` says directly what the code does.

This is a rename only, and both paths still give the same bits. I keep the parameter name, the member, the header declaration and its default of `false`, the `#if` branches, and the `(void)` cast in step. That way non-AVX2 builds still compile without warnings. I also rename `halfPeriod` to `secondsPerStep` in `SynthEngine` while I am there, with a note that it is at the doubled rate. Behaviour does not change, so the existing bit-identical tests between the two paths should still pass. A search for `wideLanes` should come back empty.